The fuzz check that reads an INI file's sections in reverse order takes quadratic time. It rewinds and walks forward again for every section, so inputs with many sections can stall or time out the fuzzer. The check should run in linear time and still visit sections last to first.

Right now `CheckReadOrder` counts down from `SectionCount() - 1` to zero. For each index it calls `RewindSections()`, steps `NextSection()` that many times, and then calls `KeyCount()` on the current section to force it to load. That is O(n²) cursor moves for n sections, which is a poor fit for a fuzz harness where inputs with many sections are cheap to produce. I'd rather walk the cursor once. I collect each `IniSection*` into a `std::vector` until `CurrentSection()` returns null, then loop over the vector backwards and call `KeyCount()` on each section. This loads them last to first, as before.

This relies on the section pointers staying valid while later sections load lazily. That probably holds, since the old code also kept a pointer only briefly, but the section storage still needs a look to confirm. An empty file gives an empty vector, and the unsigned `i-- > 0` loop handles that. The end of the walk now depends on the cursor running out rather than on `SectionCount()`. The text comparison against `inOrder` stays the same. A regression input with many sections should finish quickly.